The piece-reading tests hard-code 1 MiB as the read piece size, copying a value that lives privately in the reader. If the piece size ever changes, the progress test will check the wrong bound and may no longer span several pieces, with nothing to flag the drift. The piece size should be one shared value that the reader and its tests both follow. A stale test comment about how the stream sizes its arrays should also be corrected.

Right now the reader keeps `kPieceBytes`, one MiB, in an anonymous namespace. `StreamTextFile` uses it for each `Room`/`::read` call, and the unpacking sink uses it to clamp `Room` and size its scratch buffer. `ReadInPieces.ProgressAndCancel` cannot see that constant, so it repeats it by hand. It builds the text until it passes `size_t(3) << 20` and checks each progress step with `done - last <= uint64_t(1) << 20`. Those two literals only agree with the reader by coincidence. I will replace the private constant with a shared `kReadPieceBytes` and use it everywhere. It probably belongs in the same header as `kMaxModelFileBytes`, but I still need to look at where that is declared.

In the test, the text is built until it reaches `3 * kReadPieceBytes`, so the read still spans several pieces and the cancel case still has a later piece to stop at. Each progress step is checked against `kReadPieceBytes` directly. Comparing a `uint64_t` difference with a `size_t` constant is fine. The other checks stay as they are: every report carries the full size, steps strictly increase, and the last report equals the whole text. The comment above the test should name the constant instead of "1 MiB". The comment on `LargeTextsAndLongLines` says the stream sizes its arrays from its first piece. That can be read as the fixed-size piece, so I will reword it to say the stream sizes the triangles from its first pieces of triangle lines. The assertions in that test stay unchanged.